When a read of the GPU-Z shared memory block fails partway, for example because the segment shrinks or a read errors out, the reader's private copy can be left holding a mix of old and new bytes. The private copy should only ever change when a complete read succeeds.

Today `GpuzReader::read` hands `m_block` straight to `copySharedMemory` as the destination. Reading the segment is moving from an mmap-plus-memcpy to a `pread` loop, and that loop can return `TooSmall` or `Failed` after some bytes have already landed in the buffer. `m_available` does go false in that case, but `m_block` is left torn. Anything that later looks at it, including `buildIndexTable` on the next success, probably assumes it holds one coherent snapshot.

I'll add a second buffer, `m_incoming`, allocated once in the constructor just like `m_block`. The read goes into it, and only on `Ok` do I swap the two `unique_ptr`s. Swapping rather than copying back avoids a second `kGpuzBlockSize` memcpy and any allocation per read. After a swap, `m_incoming` holds stale data, which is fine because the next read fully overwrites it before it can be swapped in. The index-building call stays after the swap, so it still reads the fresh block. I'd still check that `read` holds `m_mutex` around the swap.

A test should feed a copy that fails midway and confirm that the previous `m_block` contents survive byte for byte.